A file handed to the ffmpeg child by descriptor always lands on one fixed number in the child, and its path is fixed to match. A process with a low open-file limit cannot run jobs at all, and only one descriptor can be handed over, so the input cannot be passed that way next to the output. I want every handed-over descriptor to keep its own number in the child, with its path built from that number. Output and input should both be passable. Asking for a standard stream's number should fail cleanly.

Today the runner moves the one descriptor it is given onto fixed number 100 in the child. `passedDescriptorPath()` takes no argument and always returns "/proc/self/fd/100". One test covers a parent descriptor that already sits on 100: dup2 onto itself leaves close-on-exec set, so the code needs a special branch to make it survive exec. The fixed number is the real problem. The child can only open descriptor 100 if its open-file limit is above that, and a second descriptor would need a second fixed number with the same cost and more room for collisions. I now need a second one, an input descriptor next to the passed output, so the child reads its source through /proc/self/fd/N instead of by name.

I will stop moving descriptors. Each one the caller passes keeps its parent number, and the child only clears close-on-exec on it before exec. A descriptor that is already open is, by definition, below the process's own limit, so no extra headroom is needed. There is also no collision to manage between the output and the input. The "dup2 onto itself" special case goes away, because nothing is ever moved. I considered extending the scheme with 100 and 101, but that keeps the limit problem and adds a second hard-coded number to every caller. `passedDescriptorPath` then takes the descriptor and returns "/proc/self/fd/" followed by its number. Callers that build ffmpeg arguments will need to pass the number in, and that still needs a look across the engine.

The standard streams are the edge case. Numbers 0 to 2 are already rewired in the child for stdin, the captured stdout and the stderr pipe. A passed descriptor with one of those numbers would either be overwritten or clobber a stream, so the runner refuses it. In the test I pass STDERR_FILENO as the passed descriptor and expect the run to fail with `EngineError::Kind::ffmpegMissing`, which is probably the same kind a child reports when it cannot get as far as exec. Both descriptors are optional. If no input is given, only the output has to survive, and the test script skips the input write when its second argument is empty.

The test tool "descriptors" can no longer assume 100. It takes the output number as its first argument and an optional input number as its second. It writes "passed" to the first and "input" to the second, then lists /proc/$$/fd on stderr, which the runner returns as the result.

The tests should pin several things down. The existing stdout-plus-passed test checks that the path equals "/proc/self/fd/" plus the handle, that "out" and "passed" arrive, and that the listed descriptors include the handle's own number. A data-driven test covers both descriptors at once in two rows. In "as opened" the numbers are whatever QFile gave. In "high" the files are duplicated with F_DUPFD_CLOEXEC onto 100 and 101, which also shows that a close-on-exec descriptor still arrives. Each row checks the contents of both files and that both numbers appear in the child's descriptor list. The duplicates are closed afterwards only when they differ from the file handles.

Outside the runner, a test helper that looks for leftover child processes by matching the temp directory in the command line will probably miss children that read input through a descriptor. It likely needs to check the targets of their open descriptors too, and the CLI test should use that helper.